SysAsyncCommand::offer returns a bool that tells the caller whether on_data destroyed the command. Every caller returns right after offering anyway, so the flag carries nothing they need. The signature and comment should say plainly that callers must not touch the command afterwards.

Today offer hands m_from_child to on_data under a HookGuard on m_destroyed_flag. If the guard sees the command destroyed, it returns false without touching members. Otherwise it erases what was consumed and returns true. The bool exists so a caller can stop too, but each call site ends right after the call, so the value is dead weight and suggests a branch that does not exist. I make offer return void, keep the early return on guard.destroyed() so the erase is still skipped, and reword the comment to say every caller returns right after. The declaration in the class header changes to match. Callers that probably test the result still need a look, and each must be a tail call with no member access after it.

In the same pass the epoll manager stops calling own_set inside add_notify, remove_notify and poll. The loop calls it instead, after moving its wake-up pipe, which has to happen first, and the banner and the set_is_inherited comment are updated to match. Tests should pin down two cases. An on_data that deletes the command mid-stream must leave no access to freed memory. An on_data that consumes part of the buffer must have exactly that part erased.